When the game is not paused, the message loop never sleeps. Every idle turn runs the main step and comes straight back for the next one, so the process spins a CPU core even though the paced update and draw only run once more than 33 ms have passed since they last ran. The loop should instead wait until a message arrives, the next update or draw is due, or a pending timer tick comes up. Pacing and timers must stay exactly as they are, including across the clock wrap.

Today SYS_MessageTurn runs timers, handles a pending close, and then, when PauseFlag is clear, calls SYS_Loop_Main and returns at once. Only the paused branch calls plat::WaitMessage with kPausedWaitMs. Between gates, SYS_Loop_Main has nothing to do except the cursor step, so the running game busy-loops. A fixed sleep like the paused one would shift the pacing. So I want a small function, SYS_IdleWaitMs, declared next to SYS_MessageTurn, that works out how long the unpaused path may wait.

For each of SysRenewTime and SysDrawTime I take the elapsed time as an unsigned difference from plat::GetTimeMs, so it survives the wrap. If that is over kGateMs the gate is already open and the wait is 0. Otherwise the wait is kGateMs + 1 - elapsed, because a gate opens only when more than kGateMs has passed. The result is the smallest of the two gate waits and plat::MsUntilNextTimer, so a timer due sooner is not delayed. The unpaused branch then calls plat::WaitMessage with that value right after SYS_Loop_Main. Any message still wakes it early.

The tests should pin these exact numbers. Right after a turn that ran both steps, the wait is 34. At 33 ms later it is 1. When only the renew step ran, 20 ms after a draw, the nearer draw gate gives 14. A timer set for 10 ms lowers that to 10. Once the draw gate has opened, the wait is 0. Across the wrap, 33 ms after stamps of 0xFFFFFFF0 it is also 1.